When a time parameter such as attack or release is written back as the text shown for the ends of its range (for example "0.1ms" or "100ms" for attack, "2000ms" for release), it should land exactly on 0.0 or 1.0. It should not fall just outside, be rejected, or be clamped oddly. Round-tripping displayed values has to be reliable.

The parameter units test checks that text written to a parameter comes out as the normalized value the effect reads, for example "0.3" for filter-cutoff giving 0.3f. Time parameters are displayed in milliseconds, and the ends of the attack range show as 0.1 ms and 100 ms. Parsing "0.1ms" in double gives a value slightly below 0.1f, so mapping it back onto the range probably yields something a hair off 0.0, or fails a strict bounds check. The conversion has to tolerate this float/double mismatch at the edges and snap or clamp to the exact end.

I would handle it in the text-to-value conversion for times, not by widening the tolerance in the test. I still need to check which file that conversion lives in. The tests should pin the attack minimum to 0.0f, the attack maximum to 1.0f, and the release maximum "2000ms" to 1.0f, each at 44100 with the usual -1 marker.